On the GTK desktop, a page cannot restart the application or have it update itself. The desktop does not know which executable it was started as, so it cannot re-run itself or replace that file. A restarted process would also hand its activation to the old instance, which still holds the session-bus name. Pages should be able to restart the app and use the self-updater.

Today the desktop options in this header carry the context, the data directory, a setup callback and the status-host wait. Nothing there describes the running process, so a restart has nothing to exec and an updater has no file to replace. I want to add an optional process image to the options and have run_application fill it from argc and argv when it is empty. That has to happen first thing, before anything can swap the executable on disk. A desktop that still has no image should answer the restart and the updater's operations "not supported" instead of guessing. Next to it goes a shared pointer to an Updater. It is forward-declared so this header does not pull in the updater's own header. When it is empty, one is built from the manifest for that image. Callers such as tests can inject their own.

The harder part is single-instance. GApplication owns a session-bus name. After an exec the bus may not yet have seen the old connection go, so the new process would find the name taken and forward its activation. I'll expose release_single_instance. It calls ReleaseName synchronously with a short timeout, callable from any thread, and does nothing when no application is registered. A test should restart a real instance through the bridge while deliberately keeping the bus socket open across the exec. It should then check that the second run still starts as primary, which shows the name was released. The writer guard probably also needs a way to reopen if the exec fails.